Timing a run now gives every move a motion profile and a time for each of its frames. We have no figure for what this adds to a long program, so a slowdown there would go unnoticed. The benchmarks already cover the full run and the check-only run. They should also report the share of a long run spent on timing, measured on the moves a real run plays. That share must stay under 5 %, because timing should be close to free next to solving the moves.

The benchmark file already has Programme10000 and Verification10000. Each one builds a long program for the six-axis state, splits it into lines, and uses MesurerContreReference to set one piece of work against a reference: the full ExecuterProgramme run for Verification10000, the solver and chain for Programme10000. That helper writes a ratio counter under the name it is given, probably the measured work over the reference. Timing happens inside the run, where Chronologie gets a profile at the start of each move and a fraction for each frame. Nothing isolates that cost.

I will add a third benchmark built the same way. First, one real run through a recording SourceLignes keeps the moves the run played, each with its target and its frame count. If that run does not end at FinDuTexte, the benchmark skips with an error instead of measuring a partial run. The measured body replays only the timing: it calls Commencer, starts from the axis values of the initial robot, and for each move calls NoterDebut with a ProfilArticulaire from the previous target to the new one at the current percent. It then calls NoterFraction for i/images with i from 1 to images. A move with zero frames skips the inner loop, so there is no division by zero. The reference is the full run, reset to the initial state on each pass. Replaying the recorded moves keeps the run's solver out of the measured work without adding instrumentation to the run itself. I copy the ratio into a part_du_chronometrage counter and register the benchmark with manual time, in milliseconds, like the others. The benchmark reports the figure; it does not enforce the 5 % limit.

Each frame asks the profile for a time, and Instant recomputes the cruising speed and the ramp fraction on every call. That is exactly the per-frame cost this benchmark measures. So ProfilMouvement will store croisiere and rampe, set once when the profile is built. Fraction, Vitesse, Acceleration and Instant will read the stored values. The existing Chronologie and batch duration tests should still pass unchanged, which shows the stored values give the same times.